When the plugin editor opens under a GTK host, the user can catch unpleasant in-between states: a black rectangle where the web view's window sits before WebKit paints, or the page drawn before its fonts and images arrive, or drawn half-way. The opening should show the editor's background colour until the page is ready, and then the finished page, with nothing in between. A test should film an opening and hold it to that. The installed-copy test should also copy the bundle the way the demo script installs it, so that its programs keep their file modes.

The existing test AGtk2HostShowsThePageFromAnInstalledCopyOfTheBundle installs the bundle into a scratch `.vst3` folder with juce::File::copyDirectoryTo. tools/demo.sh installs it with cp, which keeps the programs' modes. I'm not certain copyDirectoryTo keeps executable bits, so the test may be checking a copy that differs from what users get. I will run `cp -R bundlePath() installed` through juce::ChildProcess. The test asserts that the process starts, that it finishes within 60000 ms, and that its exit code is 0. The installed copy then matches the one the script makes.

The main gap is that nothing checks what the opening looks like. The existing tests confirm that the page ends up showing, for example through showsThePage on a screenshot. None of them say anything about the frames before that. A black frame from the web view's native window, or a page painted before its fonts load, would pass every current test.

I want the editor run to record frames. I will pass a `--record <folder>` argument to runEditorUnderXvfb. The editor-side harness still needs to support it: roughly one frame every 100 ms from the first paint until about 2.5 s after the page loads, written as frame-*.png. That recording code lives in another file and has to be written too. In the test I sort the files by name, require more than three frames, and require the last frame to pass showsThePage. Each frame must have the same bounds as the last one.

Each frame gets sorted into one kind by whole-frame pixel counts. A frame is "background" when at least 99% of its pixels equal 0xff1e1f20, the editor colour. It is "page" when at most 1% of its pixels differ from the last frame. Otherwise it is "BLACK" when more than half its pixels are pure black, and "PARTIAL" in every other case. Exact equality against the last frame would be too strict, since a caret or some antialiasing could flicker, so I allow the 1% margin. The classification is checked in that order, so a frame that is at least 99% background never falls into the other kinds. One edge: a frame that is both at least 99% background and close to the last frame counts as background. That can only happen if the page itself is nearly all background, which it isn't.

Rather than failing on the first bad frame, I fold the frames into a run list. Each entry is a kind plus the name of the file where that kind begins, added only when the kind changes. The test expects exactly two entries: background first and page last. On failure the whole sequence gets printed, which shows when a black or partial frame appeared and whether the page later flickered back to background.

To pass, the editor must also change. It has to keep the web view hidden, or covered by its own background, until WebKit has painted the fully loaded page with its fonts and images. That reveal logic is probably in the editor and GTK embedding code, which I still need to look at.